Today every colour the analysis reports is a plain mean of sRGB values. This covers the frame average, the four quadrants, the squeezed per-picture rows, the shot colours and the poster columns. Because sRGB is not linear, a picture that is half black and half white comes out as a dull 127 or 128, when the light it gives off is closer to 188. Users should be able to ask for means of the light itself, encoded back to sRGB. The default should stay the current sRGB averaging, and grey level, difference and mood should stay as they are.

At present measurePicture takes sRGB channel sums from RowSums and divides them, so the average, the quadrants and the frameRows bands are all means of encoded values. RowSums can already carry whole-picture linear sums when withLinear is set, but only in total. It has no per-quadrant or per-row linear sums, so a linear quadrant or band colour cannot be built from it. I want an option on measurePicture, defaulting to the current behaviour, so existing callers are untouched.

I will keep linear sums per quadrant and per row next to the existing ones, flagged so callers pay for them only when asked. They should stay set across pictures the way withLinear does, and rowLinear should keep its capacity. Each row has to be split the way addRows splits it for the sRGB quadrants. The middle column joins only the whole-row sum. Rows above halfH go to the top quadrants, rows below go to the bottom, and the middle row goes to neither. Each quadrant therefore divides by (w/2)*(h/2). Bands follow the documented rule, j*h/H up to (j+1)*h/H, with at least one row. Each band is then encoded back to sRGB and rounded to nearest. With the linear option, measurePicture should trust the sums only when linearParts is set. The grey level, the difference and the mood keep using the sRGB path.

The same choice has to reach posterImage and the shot averages, which mean stored 8-bit averages through linearTable. The test needs a black-and-white checkerboard giving 188 for the average, the quadrants and the rows, while brightness stays at 127. That should hold at an odd size, whose middle column and row fall outside every quadrant, in both banded and unbanded recording. It should also check a random odd-sized picture against a plain per-pixel pass.